The Windows tests find the pages' controls by bare numbers such as 10, 1, 100 + n, 2 and 3. The customisation page keeps its own private copies of its control ids and writes its control rectangles and text positions inline. If a page's ids or places change, the tests and the pages can quietly drift apart. I want each control's id and position defined once, in the pure layout code. The pages should build their controls from those definitions, and the tests should refer to the same names instead of repeating the numbers.

Right now the pure layout header only places the button row and the licence page's acceptance box from the creation metrics. The shared command ids (IgnoredControlId, CancelId, ForwardId, AcceptBoxId, BackId) sit in the Windows-side header next to MeasurePage. The customisation page also keeps ServerBoxId, DocPathBoxId, LockButtonId and LockModes in an anonymous namespace. Its rectangles are written inline, for example {20, 80, 300, 20} for the server box and {60, 146 + 20 * n, 300, 20} for the lock buttons, and its three lines of text are drawn at 10, 30 and 50. The test that opens the page hard-codes the same ids. Nothing ties the two sides together.

I'll move all the ids into the pure header, so a test can include it without pulling in anything that needs an HWND. The places go into that header as well. Fixed controls become constexpr data: CustomPageLayout holds the customisation page's text tops and rectangles. LockButtonRect(n) offsets the mode-0 button by n times lockStep, so the 20-pixel step is stated once instead of being hidden in a loop expression. The licence list and the directory edit are as wide as the page less a margin, so they get a PageWideRect holding x, y, the width to subtract and the height. PlacePageWide turns that into a ControlRect using CreationMetrics::cx. The licence and directory pages probably need to switch to these definitions too, which still needs a look.

AcceptBoxId and BackId both stay 4. That is harmless because the two controls live on different pages, and the comment should keep saying so. LockButtonRect is only meant for modes 0 to LockModes − 1. The private constants in the customisation page have to go, or they will clash with the header's names.

The end-to-end test should take its ids from the header. Its table of expected rectangles should keep the literal coordinates, so it still checks the real on-screen places rather than comparing the layout with itself. A unit test on the pure side should pin LockButtonRect for modes 0, 1 and 2 at tops 146, 166 and 186. It should also check that PlacePageWide gives the licence list a width of cx − 44 and the directory edit a width of cx − 48, and leaves x, y and height unchanged.